When the Redis server stops accepting writes for a while (a read-only replica, out of memory, or a failed background save), a consumer node handles it badly. Every group read counts as a write, so each refused read logs as a read error. Claims of pending entries also fail. The "recovered" line repeats on every read, because the same pending entries keep coming back. The refusal should be reported once at its start and then as a periodic count, together with the node's other refused writes. Reading and recovery should carry on until the server takes writes again.

Today read_messages sends every failed read to note_read_failure, which logs it as "Error reading messages". That is wrong when the server refuses writes for now: an XREADGROUP changes the group, so a read-only or out-of-memory server, or one reporting MISCONF, refuses it. The shared error words now recognise this case with writes_refused_for_now. I route such read errors to note_write_refused, counted under Write::Group. That way they join the refusals from acknowledgements and replies, and the log tells of them at the start and then as a count every few seconds. After a successful read I call note_write_taken for Write::Group so a run of refusals can end. I also return an empty list without marking recovery when read_cut says the read was only cut short, logging at debug, because that is not a failure.

In reclaim_pending_entries, a failed autoclaim that is a write refusal should also be noted as a Group refusal. recovery_goes_on_after now returns true for it, so the round is not ended and the claim is tried again on the next read. A subtler problem sits here. While writes are refused, acknowledgements fail and the same entries return on every read. tell_recovery would then log "Recovered n" each time. I suppress it while writes_being_refused(self) is true and let the refusal's count lines speak for them.

A test should feed a read error such as ReadOnlyError or a "MISCONF " reply and check that it goes through the refusal path rather than the read-failure path, and that a later good read ends the run. A refused autoclaim should leave the round open. Repeated reclaims while refused should log no recovered line. A cut read should log only at debug.